In shadowing practice, takes are recorded and can be played back, but the learner gets no feedback on how well they did. Each take should be scored on content, timing and intonation. The score should appear beside the cue and stay visible afterwards, next to the segment's earlier scores. A take with a recording fault, such as clipping, should be told so.

The production composition class gets a new member, a GStreamer-backed take scorer, alongside the waveform source, sentence analyzer and espeak aligner. The controller's dependency bundle appears to grow: the test fixture now passes a null entry, then a pointer to a fake scorer, then the database again. The database probably serves as the store for score history, since the test reads TakeScoresOf from it. So in the real app I add the scorer member and hand its address to Controller in the same slot.

Member order matters. takeScorer_ must be declared before app_ so it is constructed first and destroyed after it, because the controller holds a pointer to it. The fixture keeps the same order. The Controller constructor call in this class still needs a look so that the argument order matches the fixture's. The shadowing test is where the behaviour is checked. It covers the "正在评分" cue while scoring, the final caption with the earlier 86/72/90 scores, a clipped take giving its own message and staying out of the two stored scores, and the score hiding on the next segment.